The Designer test driver plug-in can only look at a form: it waits for the first form and reports the widget box page, the services and the components. It then quits. Nothing exercises what happens when a user edits a form in Designer. That means pasting a copied widget, renaming one and saving. So the IDE's save and rename notifications go untested end to end. I want the driver to be able to optionally edit the form as a user would and report the results. If a Designer dialog pops up instead, the run should fail quickly and not hang.

Today the plug-in reads $LX_DSG_DRIVER_OUT in initialize and, if set, schedules Poll. Poll waits for Designer's first form window and builds a key=value report of what the design package made of it, ending with the record.unit line. Then it calls Finish(out), which writes the file and ends Designer. That is read-only. The IDE side is gaining a way to notice saves, since Designer gives no pre-save signal and we hook the extra-info extension during serialisation. It also gains a notification log. That behaviour can only be checked if something actually edits and saves a form inside a real Designer process.

I'll add a second switch, $LX_DSG_DRIVER_EDIT. When it is absent, Poll keeps calling Finish(out) exactly as before, so the existing tests are untouched. When it is present, Poll stores its text in FReport and starts a chain of steps. First it selects lblHello, copies and pastes it, and records the new widget names as "pasted". Next it renames btnClose to btnQuit. Finally it saves twice. The user-facing path should drive each step, not some internal shortcut. Paste and copy go through the form window manager's CopyAction and PasteAction. The rename goes through fw->cursor()->setWidgetProperty, which is what the property editor uses. That way the rename goes through the same path a user's rename would, and the IDE should hear about it the same way. For saving there is no public handle. I'll look through all widgets' actions for the one with objectName "__qt_save_form_action" and report whether it was found as "saveaction". I could call the form's own file writing directly, but that would skip Designer's save path, which is exactly what the IDE hook is meant to catch.

Designer updates its actions' enabled state from the event loop. A paste triggered right after a copy may therefore hit a still-disabled action. So each step is queued through a Later helper, a 100 ms single-shot, instead of running back to back. The pasted names come from diffing managed widgets (fw->isManaged over mainContainer's children) before the copy and after the paste. That way I don't have to guess the name Designer gives the copy.

The second save is deliberate. Around the first save I record dirty.before and dirty.after. Then I trigger save again on a clean form, because Designer writes the file anyway. The IDE should still fire its before-save notification there, and the test should be able to see that.

The risky edge case is a modal dialog. A failed paste, a name clash or a save error could open a message box, and Designer would then wait forever until the test's process timeout. I'll start a 500 ms watchdog timer whenever output is requested. If QApplication::activeModalWidget() is non-null, it collects the modal's non-empty QLabel texts and finishes with "error=a dialog opened: …" appended to FReport. In the non-edit run FReport is empty, so the line stands alone. Designer is ended in both cases.

Other parts have to change with this. The test harness needs an edit mode and its own form, because Designer only pastes into a container without a layout and the example form has one. It also needs to pass LX_DSG_NOTIFY_LOG and read the notification log back. The tests should pin down a few things. The paste adds exactly one new name. The form is dirty before saving and clean after it. The save action was found. The file on disk contains btnQuit. The notification log shows a before-save notification for each of the two saves and a rename notification. There should also be no error key.